The application-shell pieces live under confusing module names: the settings reader and writer sit in `shell`, and `UiKit` sits in `common`. Settings, startup state and UI helpers should live together in one clearly named application module. That makes it obvious where they belong, and tests should follow the new layout.

This plain-text UI test still includes `common/UiKit.h` and `shell/settings.h`. It builds a `shell::ConfSettings` with a language of "Trap" and an active project, then persists it through `shell::write_settings` and checks `.ok`. The headers are moving to `app/`, and the namespace becomes `app`. So this file needs the new include paths and the `app::` qualifiers for `ConfSettings` and `write_settings`. The test's behaviour stays exactly the same: same fields, same directory, same assertion.

I am only renaming here. I am not adding a compatibility alias under `shell`, because that would leave two names for one thing. Every other UI test that writes or reads settings needs the same edit. That includes the main window, soft options and several Project fixtures. Related moves happen alongside: the EtherNetIP master header goes to `modules/`, and `LaunchResult` becomes `common::`. The include of `common/MessageBoxMessenger.h` stays where it is. No new assertion is needed. A clean compile plus the unchanged test passing shows that the move kept the same behaviour.